When the alarm rings again, the notices from the previous ring stay open beside the new one, and a wave alarm sound always starts at full loudness, so a gradual fade-in cannot apply to it. Old notices should close on each new ring, and wave sounds should be able to fade in.

Today `notice` returns nothing. The box it shows deletes itself once it is answered, and the caller keeps no handle to it. So a new ring cannot clear out what the last ring reported. I make `notice` return the box, or null where no box appears. Because the box deletes itself, the caller has to hold it through a guarded pointer. Every implementation must follow: the Qt service returns its message box, the counting stub returns null, and the fake returns a hidden widget when a QApplication exists. A test should check that an earlier ring's notices are closed when the next ring raises.

`SoundService` can play waves, but it cannot change their loudness. The only volume control goes through the mixer, and the alarm holds the mixer for the whole ring. I add a wave-only volume from 0 to 1 that leaves the mixer alone. It applies to the wave playing now and to later ones. I also add a way to ask whether a wave is playing, so the fade can tell when to act. Both get no-op defaults in the base class, so services without real sound need no changes. The audio service clamps the value, and a test should check that the fade sets it.